The "自動コマ埋め" toolbar button does nothing today. It should run the auto-fill once the options dialog is confirmed, and the whole run should be one undo step. While the solver works, the screen has to keep painting, and the user has to be able to stop it early and keep the best timetable found so far. Closing the window mid-run should abandon it without touching the timetable. Any edits made during the run must not corrupt the result.

Right now the work screen has undo/redo, data deletion and the report copy, and the auto-fill button is created with no handler. AutoFillAll and its services struct already exist, but the only way to stop early is a TSolveStop pointer that the screen does not own. The solver is waited on in steps. If I pump events between those steps, through a new IAutoFillView::Waiting hook with a 25 ms WaitStep, the UI stays live without moving the command onto another thread. The catch is that re-entrancy becomes possible. So the screen needs a busy flag. KeyPress, MenuCommand, Undo, Redo and CopyReport must return early while it is set, and AutoFill itself must refuse a second start. The stop request becomes a plain two-field struct, Stop or Discard, which the screen owns and sets from the button or from closing the window.

For undo, I take a tentative history record before the run. I commit it only for AllPlaced or Unplaced, and cancel it otherwise. If AutoFillAll throws, I cancel, clear the busy flag and rethrow. The post-run refresh is split into kPostRunSteps steps that the form queues one by one. Each step checks that the screen still exists, because the window may be gone by then.

Tests should pin down three things: input is ignored while busy, Discard leaves the timetable and the history unchanged, and Stop still merges as a normal result.